The summary at the end of the layout benchmark should print the two print-all rates, one PDF per organisation and the single-file run, each against its pages-a-second limit. Today those lines are probably missing, because the run names it looks up seem not to match what the benchmark library reports. Each line should also show the rate by processor time, so a busy machine does not make a run look under its limit.

The rate helper takes the time a `RatioReporter` reports for a run name and returns at once when that time is not positive. It then prints pages a second from `kOrganisations` and the limit, with "ok" or "UNDER". For the two print-all runs, main passes "BM_PrintAllDir/iterations:1_repeats:3" and the one-file equivalent. The benchmarks are registered with `Iterations(1)->Repetitions(3)`. I expect the library to report those as "iterations:1/repeats:3", with a slash, so the lookup finds nothing and both lines are quietly dropped. I'm correcting both names to the slash form. This matters more now because text layout is getting a cache of measured widths per font, and these rates are how I'll judge whether that helps.

Wall-clock time alone is a weak check on a loaded machine, so I'm adding the processor-time figure to the same printed line instead of adding a separate line. It is read with `r.counter(name, "pages_per_s")`. I still need to make sure both print-all benchmarks actually set a "pages_per_s" counter, probably as a rate over processor time, and check what `counter` returns when the counter is absent. The ok/UNDER verdict stays on the clock figure, compared with the limits of 50 and 100 pages/s. A test or manual run should confirm that both lines appear with non-zero values for both figures.